A sprite sheet's plist can name any texture file in its metadata, and today that name is resolved relative to the plist and opened as given. A sheet naming "../outside.png", an absolute path, or a long chain of "../" segments makes the engine open an image outside the sheet's own folder. Names that wander into a subfolder and come back, such as "sub/../inside.png", should keep working. Otherwise, a sheet whose texture name leaves its folder should add no frames, not count as loaded, and log one message naming the sheet.

Right now SpriteFrameCache::addSpriteFramesWithFile reads textureFileName from the metadata map and passes it straight to fullPathFromRelativeFile against the plist. Nothing checks where the result lands, so a ".." or an absolute name reaches the texture cache as is. The bitmap font page names in BMFontConfiguration, in both the text and binary parsers, and the char map image in FontCharMap have the same problem. I want one rule for all of them, not a separate check in each place. So I'll resolve the name against the folder of the file that names it, using the helper from platform/PathInsideFolder.h. An empty result means the name is refused. For sprite sheets that means returning before any frame is added or the plist is marked loaded. I'll keep the full plist path in a local so it can be reused for the check. The refusal message should begin with that path, and the test relies on this. I should check that the helper logs it in that form. The lookup dictionary may still rename the result, just as it can for any file name.

The edge cases are names that leave the folder and come back, like "sub/../inside.png", which should still be accepted. Then there are names that leave and stay out: "../outside.png", "sub/../../outside.png", a deep "../../../../etc/passwd", and the absolute path of a real image just outside the folder.

The test writes a 4×4 inside.png under sheets/ and a 2×2 outside.png one level up, then writes one sheet per case. For each case it checks four things: the frame is present exactly when the name is accepted, isPlistLoaded matches, exactly one "the file name '" line appears for the sheet's full path on refusal and none on success, and an accepted frame's texture is 4 pixels wide. After every case, the texture cache must never hold the outside image, because that is the guarantee that matters. The font and char map tests mirror this.